The Rivo server never exposes its game scripting API. Scripts running on it have no access to the game-level functions that depend on the game manager, resources and networked objects. The server should make that API available to scripts when it is constructed, so gameplay scripts can use it.

Right now the CRivoServer constructor only slots its parts into the pipeline. It puts m_Game before the network part and m_WorldPart before the scripts part, and then stops. Nothing hands the game API to the scripting side. CRivoServerManager registers the world functions under the "rivo" namespace, aliased "game", and now also adds entity classes from the net object manager's element class. The game-level API needs three things together: the manager, the resource manager, and the net object manager. Only the server object holds all three, so that is where I register it, through RegisterGameApi from World/Api/GameApi.h, called with m_Game.GetManager(), GetResourceMgr() and GetNetwork().GetNetObjectMgr().

I call it after both insertions so the parts already exist. The net object manager now takes the resource event registry, and net machines gain a player element, so the API probably relies on both. I still need to check whether registration has to come before the scripts load. A test should confirm the API is present once the server has been constructed.